The test helpers that fake input for GTK widgets (button presses, pointer motion, key presses and window delete requests) each build their event from scratch. Every one repeats the same steps: attach the widget's window, mark it as sent, dispatch it, free it. This is tedious to read, and any new kind of fake event would copy the same lines again, with room for small slips between copies. I want that shared setup written once, with every helper keeping exactly its current behaviour, so tests that click, type or close windows work as before.

Right now send_button, send_motion, send_key and send_delete each call gdk_event_new, then set the window through their own union member (button.window, motion.window, key.window, any.window) with a fresh g_object_ref of gtk_widget_get_window. Each sets send_event to TRUE, hands the event to gtk_main_do_event and frees it with gdk_event_free. Only the type-specific fields differ: coordinates, button, keyval, state, hardware keycode and device. The shared part is about six lines per helper, and send_key repeats it twice inside its loop.

I plan two small file-local helpers in an anonymous namespace. One creates an event of a given type for a widget's window with send_event set. The other dispatches and frees it. Each public helper then only fills in its own fields. To write the window and send_event once for every type, I go through the any member. As far as I know, GdkEvent is a union whose members all begin with type, window and send_event in the same order, so writing through any is the same as writing through button, motion or key. send_delete already does it that way. With both helpers, send_delete shrinks to one line.

The time field needs care. Three helpers set time to GDK_CURRENT_TIME, and send_delete never did, because GdkEventAny has no time field. I drop those assignments and do not set time in the shared helper. I believe GDK_CURRENT_TIME is zero and gdk_event_new hands back a zeroed event, so the value does not change. Still, that belief is worth confirming against the GDK headers before relying on it. The other choice is an explicit switch on the type to set time, which looks like more than the fact calls for. If the check fails, I put the assignment back in the three helpers.

Ownership stays the same. The window reference taken in the shared helper is dropped when gdk_event_free runs in the dispatch helper. In send_key, each pass through the loop still builds and frees its own event, and g_free(keys) still runs after the loop. The device is still the core pointer for button and motion and is not set for key or delete events, as before. The public signatures do not change, so callers elsewhere probably need nothing. A quick search for other hand-built events in the project may still find places that could use the helpers.

No new test is strictly needed. The existing tests that click, drag, type and close windows are the check, and they should pass unchanged. A useful extra would be one test that sends a key press and a click to a widget and checks that the handler sees the right window, the send_event flag and the expected coordinates or keyval. That would catch any slip in the shared setup.